The test suite has no way to stand in for an Access/Jet program that has a database open. The engine needs to tell when a Jet writer is using an .mdb, whether it shows this through a user record locked in the .ldb lock file beside it or through a byte-range lock on the .mdb far past its end. It also must not report a mere reader as a writer. Tests need a separate process that takes each of these states on request, reports when it holds, and stays until stopped, so that this detection can be checked.

The test host program has two commands today. `till` runs a SQLite writer, and `write` holds the engine's exclusive lock while it overwrites a file in two halves. Neither comes close to what a Jet writer leaves behind. The usage message lists only those two forms and returns 2 for anything else. The tests start this binary through `HostProgram`, which can wait for a line on standard output before it returns.

This has to happen in another process, not in the test itself. POSIX `fcntl` record locks belong to the process, so a lock the test took on its own file would never conflict with its own check, and the engine would see nothing. So I add a third command, `jet DATABASE ldb|mdb|open`, to the same binary. It follows the existing pattern: install `OnStop` for SIGTERM and SIGINT, print "locked" and flush once the state holds, then sleep in 20 ms steps until `stop` is set. On the test side, `HostProgram::JetUser` passes the three arguments and waits for that line, as `Write` does.

The three modes match what the engine should handle. In "ldb" the program opens the database read-write and derives the lock file name by replacing everything after the last dot with ".ldb". It writes one 64-byte record at offset 0, holding a computer name "TILL-1" in the first 32 bytes and "Admin" in the second 32, and takes a write lock on exactly that range. In "mdb" it takes a shared lock on one byte at 0x10000000. `fcntl` allows locking past end of file, which is why that offset is usable on a small test database. In "open" it only opens the file read-only and locks nothing, which gives the case where the database is open but no writer should be reported. Any other mode counts as not held and fails with a message on stderr and exit code 1, as does a database or lock file that will not open.

A few edge cases. If the database path has no dot, `rfind` returns npos and the whole path gets ".ldb" appended, which is acceptable for a test tool. The lock file is created with O_CREAT if it is missing. Its descriptor is deliberately never closed, because closing any descriptor on the file would drop the lock. Both descriptors stay open until the process exits, and exit releases the locks, so a test can check that the "in use" state clears once the program is stopped. I also need `<fcntl.h>`.

Tests should pin down that the engine sees a Jet user in the "ldb" and "mdb" modes, probably including the "TILL-1"/"Admin" names where it reports who is using the file. They should also pin down that "open" alone does not count as a writer, and that each state clears after the host program is stopped.